The check that compares the host's playback with the file's curve allows too much slack. Between frames it widens any blur in the host's seconds to at least one whole tick, even where that blur is far smaller. On weighted curves it allows a millionth of the segment, and it does so even at a frame. As a result, real mismatches can pass as blur. The allowance should follow what the host's double-precision seconds actually cannot tell apart: nothing at a frame, and only the actual sub-tick share between frames and on weighted segments.

Today `Moves` finds the segment holding the instant's tick and returns 0 at or before the segment's first key. Otherwise it computes a reach in ticks, `near`. At a frame that reach is 0. Between frames it is twice the last bit of the instant's seconds, rounded up to whole ticks with `ceil`. On a weighted curve with a following key, it is raised to at least `(to - from) / 1000000 + 1` ticks, and that applies at frames too. The file is then evaluated `near` ticks to each side, clamped inside the segment, and the largest change is returned.

This has two faults. The rounding up means that a blur of a small fraction of a tick still counts as a full tick's move, which on a steep segment is a large tolerance. The weighted term models the file's own float evaluation rather than what the host does. The host locates the segment's time among its keys' seconds, a sum of four products, and stops its search at some tiny fraction. A millionth of the segment is orders of magnitude looser than that, and it wrongly gives slack at a frame, where host and file play the same instant.

I plan to work in seconds first and only convert at the end. Any frame returns 0 along with `t <= from`. The blur starts as two last bits of the instant's seconds. On a weighted segment with a next key, I add four last bits of the largest magnitude among the two keys' seconds and the instant's, plus 1e-15 of the segment's length in seconds. Multiplying by `kSecond` gives ticks. If that is zero I return 0. Otherwise I keep the same clamped neighbour evaluation at `ceil` ticks. When the blur is under one tick, I scale the result by that fraction, treating the move as linear within a tick. I prefer this over dropping sub-tick blur entirely, which would make the check brittle, and over keeping the whole-tick floor, which is the looseness I am trying to remove.

Several edge cases need care. Near zero seconds the last bit is tiny but not zero, so the fraction path handles it. On the last segment, `to` is `t + 1`, and the weighted term is only added when a next key exists. Clamping to `from + 1` and `to - 1` still keeps a jump at a key out of the measure. The new comment states that where the host would play a segment off at a frame, the import keys that frame. I still need to check that the import really does so, because returning 0 at every frame relies on it.

Tests should pin down the following. A weighted curve sampled at a frame gets zero allowance. An instant between frames early on the timeline of a steep linear curve gets about the sub-tick share of one tick's move, not the whole move. A weighted segment with keys far out in time gets an allowance that grows with those keys' seconds. A deliberately wrong host value of a millionth of the segment no longer passes.